The solver cannot refute non-Hamiltonian graphs that are not 1-tough when their separating sets are too large for any search to reach in time. A linear-relaxation method with a checkable integer proof is wanted. Its refutations must carry a certificate like every other method's, so that a "no cycle" verdict from it is still independently verifiable.

The proof piece header lists, per method, what a certificate is built from, and ProofPiece holds the data each method contributes: the exact search's trees, the frontier order, alternation sets, SAT subtours and the rest. A new linear relaxation worker is arriving, built on CLP with subtour cuts. It produces a RelaxationProof, an integer proof rounded from the row prices and checked exactly. Right now there is nowhere to carry that proof from the worker to the certificate writer. The worker reports through race.report with a ProofPiece, and writeSolveCertificate dispatches on the method name "linear relaxation" to writeRelaxationProof. So ProofPiece needs a relaxation field, and the header has to include linear_relaxation.h for the type.

I could encode the proof into an existing generic field, such as body. A typed member is cleaner, though, and matches how the other methods each keep their own fields. The header comment should also name the new method and its certificate source, relaxation_certificate.h: either a separator leaf or a relaxation part.

Tests should pin down two things. The relaxation never refutes a Hamiltonian graph. And it refutes every graph that is not 1-tough, checked against brute-force toughness on the zoo.